Reading a server's status always pulls in every connected-user row, up to the per-answer cap, and converts each one. A monitoring system that only wants the number of connected users for its metrics still pays that cost on every poll. On a server with thousands of users, this work is wasted. Callers that only need the count should be able to say so and skip the rows. The count must be just as accurate as before. The other answers, and callers that show the users, must behave as they do today.

Right now `read` walks the result set of each procedure. It appends every field of each row as a value, stopping at `MaxStatusRows` rows or at end of file. `rowCount` comes from `query.RecordCount()` before that loop runs, so the total is known without touching a single row. `readServerStatus` calls `read` the same way for `qUsageInfo`, `qInstallInfo` and `qCnctUsers`. A caller that cares only about the number of users therefore still gets up to `MaxStatusRows` rows converted into lists of values.

The simplest fix is to make the row limit a parameter of `read`, defaulting to `MaxStatusRows` so the other calls are untouched. `readServerStatus` then gets a way to say whether user rows are wanted, and for the connected-users call it passes either `MaxStatusRows` or zero. With a limit of zero the loop condition `row < maxRows` fails immediately, so no row is read, while the columns and `rowCount` are still filled in. I prefer an enum with `All` and `CountOnly` over a bare bool, because the call site stays readable. I give it a default of `All` in the header so existing callers keep their behaviour. I could instead skip the procedure entirely, or strip the rows afterwards, but skipping loses the count and stripping still pays the conversion cost.

The connected-users figure in `ServerStatus` probably derives from `rowCount` rather than from the rows themselves. That needs a check, and a test should pin it. In the test, a count-only read should give the same `connectedUsers` and `rowCount` as a full read, with empty rows for the users answer and unchanged rows for the other answers. A full read should keep all of its user rows.